The main window's calibration setup panel has no window-level test that drives the simulated box through the sound card in both directions. Nothing confirms that a calibration run from the panel makes the displayed voltages match the box and is written to the calibration file on close. Nothing checks that a bad reference voltage is refused, that Esc in the reference editor leaves calibration, or that a missing audio output device is reported while the program keeps running. I want these behaviours pinned down so later changes to calibration or to command output cannot quietly break them.

The existing window tests open the form against a simulated box and look at what it delivers. Calibration is different: the panel has to send commands to the box through the sound card output, such as switching pairs or connecting the reference voltage, and then read back what the box answers. So the test has to build the form with the box on both sides. I plan to pass the box's output as the last constructor argument, next to the box itself, so that commands the window sends show up in `commandsHeard()` and `connection()`. The rest of the constructor signature still needs a check.

For a recalibration to be visible, the box has to disagree with the installed calibration. The fixture therefore copies the installed `vk7.dat` and `calibrvk` into a temp folder and configures the simulated box with its own transfer: 6000 ADC units at 0 V, 12000 per volt, and a 1.2 V reference. Before calibrating, a 0.1 V detector has to read more than 20 off 118 on `Label1`. After the cycle, the first slope should be near 1000/12000 and the second intercept near -0.5. Once the panel closes, `Label1` and `Label2` should read about 118 and 59. That tests the real outcome instead of internal state alone.

The first test walks the happy path. Opening the panel hides `Label3`, shows `Panel3`, and fills `Edit3` with " 1.000". The test then enters 1.2 and starts the cycle. While `calibrationState` is 2, the pair switch is disabled and the "X" button must not close the panel. The command sequence 0, 192, 128, 0 is the cycle's contract with the box, so I assert it exactly. After close, the calibration file's second line must be " 1.20000000000000E+0000". The fourth line must start with " 8.33" and end, from character 17 on, with "E-0002". This fixes both the saved value and the number format the file uses.

The second test covers the edges. Switching to the CD pair has to reach the box as `PairCD`, retitle the group box to channel C, and swap which of `SpeedButton7` and `SpeedButton20` is enabled. A reference of 0.05 must produce the message "Проверьте величину образцового напряжения" and leave the state at 1. Pressing "+" connects the reference voltage and retitles `GroupBox2`. Esc pressed inside the editor, and not only on the form, must leave calibration entirely: state 0, panel hidden, box back on `PairAB`, title back to channel A. The commands heard are 0, 64, 192, 0.

The third test covers a missing output device. The window should show exactly one message, "Ошибка аудио вывода", the command link should not be running, and measurement should carry on, so `Label1` is not empty after half a second. This guards against a failed output device blocking the input side.

The fixture destructor closes the form and asserts that `ScriptedDialogs` saw nothing unexpected, so any stray dialog fails the test. I also save a screenshot when `VK7_SCREENSHOTS` is set. The tests probably depend on accessors such as `engine()` and `commandLink()` and on `setOutputMissing` in the simulated box. Whether those exist already, or need adding alongside the tests, still needs a look.